When `krb print` cannot write its PDF, the message names the output path but not the reason, so a missing folder and a full disk look the same to the user. A write that fails partway, as on a full disk, must also be reported as "cannot write <path>" followed by the system's reason, and the command must exit with status 1 rather than leave a truncated PDF behind silently. Users need to know why printing failed so they can fix it.

Today the test for an unwritable output only checks that stderr contains "cannot write " and the path, that the status is 1, and that the Japanese download-failure text is absent. The error text does not include errno's explanation. The test also covers only one failure: a destination whose parent folders do not exist, which fails when the file is opened. A failure that starts after the file opens, such as a disk filling up mid-write, probably goes unreported or gets a vaguer message. I want every write failure to produce "cannot write <path>: <strerror>" so the cause is visible. The printing code needs a look to make sure it checks write and close results and keeps errno for the message, not only the open.

For the test, a full disk is hard to set up, but a file size limit does the same job. I lower the soft RLIMIT_FSIZE to 20000 bytes and ignore SIGXFSZ. Both are inherited by the spawned krb process, so its writes past the limit fail with EFBIG instead of the process being killed by the signal. This is more portable than a tmpfs or loop device and needs no privileges. Afterwards I restore the old limit and signal disposition at once, so the rest of the test binary is not affected. This assumes the small pyramid's PDF is larger than 20000 bytes, which I should confirm.

The test should pin down the exact message with strerror(ENOENT) for the missing folder and strerror(EFBIG) for the size limit, with exit status 1 in both cases. Comparing against strerror instead of literal text keeps it independent of the platform's wording.